When a value written to the ini file contains a line break, the saved file gains extra keys or sections after it is read back. Values must stay on a single line, because the shared copy is read by the connect service.

Right now writeString stores the value exactly as given. serialisation then writes it out, and a carriage return or newline inside it ends the line. On the next parse, whatever follows the break reads as a new section header or key. I plan to replace each \r and \n with a space when writing. I prefer that to rejecting the value or escaping it, because values are otherwise kept verbatim, including quotes, semicolons and equals signs, and there is no escape syntax that readers of the file would understand. Replacing each character separately means a \r\n pair becomes two spaces, not one.

The test in namesAreCaseInsensitiveAndValuesVerbatim should write "x\r\n[Server]\nDriver=3" to Server/Location. It should serialise the file and parse it into a fresh IniFile. Then it checks that the value reads back as "x  [Server] Driver=3" and that there is no Driver key. The existing check that sections() is still "server" and "Ui" stays after the new lines, but it runs on ini rather than the parsed copy, so it does not confirm that no extra section appeared in the file.